Several dialog tests copy what a dialog shows into local variables inside the modal callback and check them only after the dialog has closed. If a dialog never opens, these checks compare against defaults, and the failure points at the wrong thing. The message window test also pins incidental details such as its exact position, size and font, and a fixed list width, so harmless layout changes break it. I want the tests to report plainly when a dialog never appears, to check each box while it is open, and to check the message list against the window's own size.

The message box test runs through a helper, SeeMessageBox. It copies the title, text, icon and whether the box has a parent into a TSeenBox, clicks Ok, and returns the struct for checking afterwards. The struct defaults to an empty title and text, NoIcon and HasParent = true. If the callback never runs, the caller gets that default and sees a wrong title or a wrong parent flag. Nothing says the box simply never appeared. The file dialog test works the same way: title, accept mode, selected filter, combo text and model patterns are stored and checked after AskOpenFileName returns. Its mode is initialised to AcceptSave, so a dialog that never opens looks like a dialog that opened in save mode.

My fix is to make the assertions inside the callback, while the widget is live, and to add a plain shown flag that is checked with EXPECT_TRUE after the call. A missing dialog then gives exactly one clear failure. The helper and its struct become pointless. The two message box cases, ShowInformation and ShowError, differ only in function, text, title and icon, so a small local table looped over reads better than two near-copies. The test name also gains "WithoutOwner", because the null parent is checked for both cases, not just the first. Each box saves its screenshot under a name built from its lowercased title. The third case, the long registration text with its own screenshot, only re-checked the title, so I drop it.

Ordering inside the callback matters. Every check in the message box callback is an EXPECT, not an ASSERT, so a mismatch does not skip the Ok click and leave a modal box blocking the loop. The non-QMessageBox branch still closes the stray widget. In the file dialog callback, ASSERT_TRUE(dialog) still guards the cast. The later checks are EXPECTs, so selectFile and accept still run. The screenshot name is passed as c_str of a temporary string, which lives until the end of that full expression and so is fine.

The message window test checks the title, the flag combination, position 371,298, size 418x187, the Courier New 10pt font, and a list at least 414 wide, a number that is really 418 minus the frame. I rename the test to say what it checks: the list fills the window in rows sixteen pixels high. It keeps the sizeHintForRow check of 16 and compares the list's width and height with the window's own width and height minus 4. That states the intent, that the list sits just inside the lowered panel's frame, without hard-coding the designed size. Whether the title, flags and font deserve a check of their own elsewhere still needs a look. I don't want them pinned in this test.

The QDir and QFrame includes are no longer used and go. Among the checks that fall away are the TSeenBox copies and the post-call file dialog comparisons; the file dialog comparisons move into the callback unchanged, including the comment about the first filter entry.

For coverage, each message box case must confirm that the box appeared, its title, text and icon, and that it has no owner. The open dialog must confirm that it appeared, its title, its open mode, the first filter chosen and shown by description alone, and the model's patterns. It must also confirm that the chosen path comes back, while a closed dialog returns an empty string. The message window must confirm a row height of 16 and a list that fills the window in both directions.